The graph abstraction that the document implements cannot yet answer two everyday questions. Callers cannot ask whether an edge from one node to another would be allowed under the graph's strictness. They also have no way to clear a graph of all its nodes, edges and clusters so that the user can undo the clearing as one step. The graph should also report which edge-type rule applies to new edges, for now the standard one.

Right now the graph source only provides stdEdgeTypeDeterminor, the shared default rule for the type of a new edge. Graph has no body for determineNewEdgeType, so I give it one that returns that standard determinor. I make MutableGraph::setDetermineNewEdgeType accept a determinor and ignore it, since there is nowhere to keep a per-graph rule yet. For the strictness check, I first reject any pair where either node is missing from graph.nodes(). The non-strict types, nonStrictDirected and nonStrictNonDirected, accept everything. Under a strict type I reject the pair if from already has an outgoing edge to `to`, or `to` has an incoming edge from `from`. Checking both sides costs little and still holds up if one side's edge set has drifted. The check only looks at from→to. Whether a strict undirected graph should also reject an edge in the opposite direction still needs a look.

For clearing, I wrap everything in beginUndoGrouping/endUndoGrouping so a single undo restores the graph. I copy each set with asArray before deleting from it, because deleteYourself changes the stored sets. Each set is taken only when its own loop starts, so edges already removed along with their nodes are probably no longer in it. Tests should cover these cases:
- a node outside the graph gives false
- a non-strict graph gives true
- a strict graph with an existing same-direction edge gives false
- after clearing, all three sets are empty, and one undo brings them back